The test helpers and end-to-end tests use fixed timeouts when they start Xvfb, dbus-daemon, xdotool, xprop and peer processes. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these hard-coded limits expire and tests fail for no real reason. All of these waits should stretch together by one common factor, so slow environments can run the suite reliably without editing each test.

Right now this helper waits fixed times. TXvfb::Start allows 5000 ms for Xvfb to start and 20000 ms for it to print its display number on stdout. TXvfb::Stop waits 5000 ms after terminate. RunXdotool waits 10000 ms for xdotool to finish. The other test helpers have the same kind of literal limits: the private D-Bus bus, the program runner, the messaging peer tests, the end-to-end fixtures, and the WaitFor polling loop. Raising each number by hand would be scattered, and a slow machine still has no single control. So I want one helper in a shared WaitScale.h, testsupport::Scaled, that multiplies a millisecond count, plus an overload for std::chrono durations like the five-second deadline in TPrivateBus::Serve. Every call site wraps its literal in it.

Values passed in as parameters need care. WaitFor scales its ms argument inside, so its callers must not scale again. The xdotool wrapper in the scheduled test gets ms from its callers, so I only scale the 1000 ms wait after kill. A test should check that the default factor leaves values unchanged, that a larger factor multiplies both the int and the chrono overloads, and that a missing or invalid setting falls back to 1. I still need to check that scaled values stay within int range for QProcess.